The file commands show their delete confirmations and their "folder could not be created" notice as fixed Japanese text. That makes the messages impossible to present in another language. These user-facing strings should go through the application's text lookup, like the rest of the UI that is being made translatable.

At the moment, TFileCommands::DeleteQuestion returns one of two Japanese string literals depending on toTrash. NewFolder catches EMirevaError and passes a literal Japanese sentence to fHost.Tell. None of these go through any translation step, so they always appear in Japanese. The same pattern is being fixed across other modules by wrapping literals in Tx from base/Texts.h. I'll include that header here and wrap each message the same way, so translations resolve consistently.

The original Japanese text stays as the lookup key, including the trailing two spaces. That means the keys must match the catalog exactly, and I won't trim them. The return type of DeleteQuestion is std::string, so I should check that Tx yields something convertible. Other callers use it inside both std::string concatenation and QObject::tr, which suggests it probably does. A test should pin down that, with no translation loaded, DeleteQuestion(true) and DeleteQuestion(false) still return the exact Japanese sentences.